When a download's first contact with its server fails, whether the connection drops at once or the server answers busy, the retry should behave like a fresh start. The server should no longer count as failed once it answers, the file should split into its usual parts, and the status should report downloading again once data arrives. A busy server's requested wait (Retry-After) should be recorded. A failure that time can mend must not be treated as permanent. The integration tests should pin this down, including the status after an ordinary restart.

The restart test here only checks that, right after RestartDownload, the retry count is 1 and the status is ContactingHost. It then serves everything at once, so nothing shows whether the status ever moves on to Downloading after a restart. I want to hold every request at the gate during the restart and wait for the status to become Downloading, as it does after a first start. Only then do I switch the handler to serve the file and release the held requests. The byte offsets the parts resume from, 1000, 101000 and 151000, should not change.

The larger need is a first contact that fails. The downloader is gaining an `answered_` flag, `PermanentFailure()` and `RetryAfter()`, and a `Mendable` set of part errors: time-out or lost, no connection, and busy. The server's next answer clears these. A certificate error stays failed for good. Clearing every mirror error on restart would be simpler, but it would bring back mirrors that FailedForGood exists to keep out. So only the mendable marks should go, and only when an answer arrives.

I'll write a parameterised test with two failures: a connection closed at once, and a 503 carrying "Retry-After: 7". After RunToEnd there should be exactly one error. RetryAfter should be -1 for the closed connection, since nothing was said, and 7 for the 503. PermanentFailure should stay false for both, because neither is a 404, a 410 or a refused login. I reset errors_ before restarting, let the gate open once data flows, and expect the whole file. The starts counted from request 1 on, which skips the failed contact, should be 0, 50000, 100000 and 150000. That shows the parts split as on a first start and not in one piece.